The configuration dialog for the PIC18F66J60–97J60 and 66J65–96J65 Ethernet parts shows every CONFIG3 control on every part. Only the 100-pin parts (PIC18F9xJ6x) have the external memory bus. The 64-pin parts (PIC18F6xJ6x) have no ECCP/CCP2 pin multiplexing. Even so, the WAIT, BW, EMBx and EASHFT combos appear on the 64- and 80-pin parts, and ECCPMX and CCP2MX appear on the 64-pin parts. A user can set bits the chip does not implement. Those controls should be hidden on parts that lack the bits, and the bits should stay exactly as loaded.

Right now the Ethernet form's field table lists the CONFIG3 combos with no visibility condition. Cmb18FxWAIT, Cmb18FxBW, Cmb18FxEMBx and Cmb18FxEASHFT sit at W3 bits 7, 6, 5:4 and 3. Cmb18FxECCPMx and Cmb18FxCCP2Mx sit at bits 9 and 8. All of them show on every part in the family, so a 64-pin part offers bus and mux settings it does not implement. The sibling forms are being tightened the same way. TCfgFrm18F6x8xJxx hides rows by feature flags and now by name. The 2x4xJxx form gains ChipType-based predicates, and all its known-finding entries except the DEBUG one are dropped. This form should match them.

The part name splits this family cleanly. Everything with the external bus starts "PIC18F9", and every part without the mux starts "PIC18F6". So I define HasBus as NamePrefix<"PIC18F9"> and HasMux as Not<NamePrefix<"PIC18F6">>, both using CfgPredicates.h, which this file has to include now. I attach each predicate to its combos with .Show(...). I could have used the J flags, as the 6x8x form does, but its own comment admits the flags can be wrong, since some 64-pin parts carry flags that name ECCPMX. Prefixes avoid that for this family. The 80-pin 8xJ6x parts fall out correctly: no bus, but they keep the mux. ETHLED and the rest stay visible everywhere. The header comment should say that hidden controls leave their bits as loaded.

The important edge case is the write path. A hidden combo must not clear its bits or force a default. Those bits must come back out exactly as they were read, so a device image with odd values in unimplemented positions round-trips unchanged. I am assuming Show() already gives that behavior, because the other forms describe it the same way, but that is worth a quick check. If this form had entries in the known-findings list, they would become stale and need removing, as the sibling entries were. I should also check whether the predicates are tested against name strings with an "(L)" variant. This family has no "PIC18LF" parts, so the prefixes should hold.

Tests should pin three cases. On a 97J60, all seven CONFIG3 controls are visible. On an 87J60, the four bus combos are hidden and ECCPMX and CCP2MX are visible. On a 66J60, all six are hidden. For each case, the test should load a CONFIG3 word with non-default values in the hidden bits, save, and confirm the word is unchanged. The chip-table consistency check should also report no NoEffect or NotImplemented findings for this form.